Photos with an EXIF orientation tag, typically from phones and cameras, come out sideways or mirrored because the tag is ignored. This affects PNG and JPEG pictures in every read path and the wallpapers made from them. They should be read upright for all eight orientations. PNG pictures should keep their own colour depth, and a damaged EXIF block should leave the picture as stored.

The JPEG reader creates the picture at the decoder's output width and height and reads lines straight down. Nothing asks libjpeg to keep APP1 markers, so the orientation is never seen. I'll save APP1 segments before the header is read, pick the one that starts with "Exif\0\0" (XMP also uses APP1), and parse it with a shared EXIF orientation reader. Colour and grey output then get the orientation. For grey, the upright width and height swap for orientations 5 through 8. Turning the picture while the lines are written is better than rotating a finished buffer afterwards, because it avoids a second whole-picture allocation. The full-colour and preview loaders probably need the same treatment. PNG carries EXIF too, so its reader should share the same parser, which probably still needs a look.

In this PNG test file, the test I'm adding writes turned colour and 4-bit PNGs for orientations 1 through 8. It passes ExifBlock the flag `orientation % 2 == 0`, which is true on even orientations only, so both EXIF variants that the helper builds get covered. The test checks two things. The bit count must stay 24 or 4, so a 4-bit file is not widened on the way, and UprightMismatch must come back empty.